The rule that widens a monthly report covering a single month into the twelve months ending with that month lives only in the report-window code. Other code that builds or checks the monthly report cannot reuse it, so the months shown may differ. Report code should own it.

Today ReportPeriod does the work inline. For a non-monthly kind, or a window whose begin and end fall in different months, it returns begin and end unchanged. For a one-month window it computes a month index as year*12 + month - 1 - 11. It then returns the first day of that month through LastDayOfMonth(end). Nothing beside IncomesAndExpensesByMonth states which months that report covers. I want a function in the reports code, declared next to IncomesAndExpensesByMonth, that maps a chosen TReportPeriod to the months shown. ReportPeriod then keeps only the kind check, delegates the rest, and converts back to a TInterval.

I plan to use the existing MonthIndex helper instead of repeating the arithmetic. I still need to confirm it yields year*12 + month - 1, or the first month shifts. A test should pin down several cases. A January window must start on February 1 of the previous year. A December window must start on January 1 of the same year. A partial month must still end on its last day. A window crossing months must come back untouched. ReportPeriod must keep returning the window as-is for other report kinds.